When a rectangular-hollow-section chord joint is checked without a print list, it should give exactly the same result row as the printed check. This matters most for the silent runs a proof makes over many load combinations. A T, Y or X joint's modes (chord face, brace, punching and the others) should each be judged from resistances that are formed once per check, not rebuilt for every mode. Every result field must stay exactly what the printed run gives, not merely close to it, and the hand-calculated utilisations must still hold. Circular-hollow-section chords need the same guarantee.

The RHS chord check runs in two ways. With a print list it writes its lines while it works. Without one it only fills the joint's result row, and the proof uses that silent path across every load combination. For a T, Y or X brace, each failure mode takes the smallest moment resistance among the modes checked, so the same resistances are probably formed again and again within one check. In the silent path that work is pure overhead. I want the silent path to form the resistances once and judge every mode from them.

A shortcut like this can drift from the printed run. It might take a different order of operations or a different rounding, or skip a mode that the printed path includes. I could have changed the printed path too, but the printed run is the one whose values are already pinned by hand calculations in the tests above, so it stays the reference. The silent run has to match it field by field, compared with exact equality and not a tolerance. Any difference shows that the two paths have come apart.

The test therefore builds two identical T joints per case, checks one through Check with printing and the other through Check_RHS_Chord_Joint with zero and nullptr, and compares every field from RESULT_N0_ED up to, but not including, RESULT_ROTATION. The cases cover the paths I expect to be fragile:
- a compressed 100 × 100 brace with in-plane and out-of-plane moments, run both with and without chordDistortionPrevented;
- a compressed 60 × 100 brace whose only moment is out-of-plane;
- a 135 × 135 brace in tension with an in-plane moment, where β is high enough that brace failure matters;
- a 135 × 135 brace in pure compression with no moments.

Equality alone could hide two paths that are wrong in the same way. So I also check the silent run against the known hand values: U for the chord face is 0.402757 + 0.141658 + 0.207190 within 1e-5, and U for the brace is 0.234546 + 0.123611 within 5e-5.

The CHS chord needs the same pair of tests over TY, X and a gapped KN joint. The proof's silent run probably also needs its range-of-validity verdicts and its load table handled consistently. Those belong with this work, but I still need to look at them separately.